In the huge-text-margins skin layout test, two size checks sit as bare one-line if statements around EXPECT_EQ with a streamed message. This should build cleanly under the project's warning and style settings, with no change to what the test checks.

The loop in HugeTextMarginsSaturateInFittingAndPainting lays out and repaints each case, then compares the spec's width and height to the expected values. It compares a dimension only when that case's value is nonzero. Both comparisons are written as an unbraced if followed by EXPECT_EQ and a streamed attributes message. A gtest assertion expands into its own if/else-like construct. Nesting it under an unbraced if is the usual source of ambiguous-else warnings, and it also breaks a rule that every conditional body gets braces. That is probably why this spot gets flagged.

The fix is to put braces around both bodies. Rewriting the condition or dropping the guard would change which cases get checked, and I want the checks to stay exactly as they are. The width and height guards, the compared values and the message all stay the same, so the test's coverage does not change. A new test is not needed. What matters is that the file compiles without the warning and the existing cases still pass. Other unbraced assertions elsewhere in the project may deserve the same look.